The address-copy command in the address list's menu doesn't open anything yet. It only tells the user the feature is pending. Users need it to open the address copy window so they can copy addresses, the same way batch change already opens its window.

Right now actAdrsCopy is one of the actions in the pending loop in CreateActions. Each of those actions calls ShowPendingFeature instead of doing real work. The copy window now exists under shell/maintenance/address_copy.h, so I need to take actAdrsCopy out of that list and give it a real handler, actAdrsCopyExecute. I'll declare it next to actBatchChangeExecute and connect it with connectHandler, like the other handlers.

Address copy is a side window, not a modal run. So I'll open it through showModelessWindow, keyed by AddressCopyWindow, with a factory that builds a TAddressCopy bound to this list. That avoids the synchronous flow batch change uses. I'm assuming the helper reuses an existing window rather than making a second one. The window already existing is also why a minimized copy has to be brought back with showNormal. If the helper returns null, the minimize check is skipped. A WaitCursor covers the construction time.

Tests should check three things:
- triggering the action opens exactly one window;
- triggering it again doesn't create a duplicate;
- a minimized window gets restored.